The test fixture that runs a device on a pseudo-terminal and the bench helper each carry their own copy of the code that points the program's RS-485 settings at a simulated module's line. The copies have already drifted apart. I want one shared definition that both use, so they cannot diverge again.

Today `DeviceOnPty::PointProgramAt` and `bench::PointProgramAt` each write the same keys into a `NetRS485prg`: Port, bPS, Addr, A.Len, LEn "8", Sbit "1" and PrtY "Отсутствует". The fixture calls `InitParameters()` first and the bench copy does not. That is the drift I want gone. I will move the body into a free `testing::PointProgramAt(net, port, line)` in a test support header. Both callers then become thin wrappers that pass `programNet()` and the port path. The bench version still sets `io.port().directionMode = 1` itself, because that is specific to the bench and not to the program settings.

The open question is whether the shared helper should call `InitParameters()`. The bench copy does not call it, but resetting first probably does no harm there. I still need to check that. A test should confirm that every key reaches the expected value through both callers, for both the pty fixture and the bench.